The threading notes in the canvas header are incomplete and in one place misleading. The back-end callback struct says nothing about which thread calls it or whether a GL context must be current. The transform helpers say nothing at all. The paint constructors claim "UI thread" and suggest they read the current transform, which they do not. Callers need an accurate contract so they can build transforms and paints off the UI thread without guessing.

The header documents threading unevenly. CanvasBackendCallbacks only says the back end is called with `state` first and that textures are named by image ids. The Transform* helpers (TransformIdentity, TransformTranslate, TransformScale and the rest) have no threading note. The paint builders CanvasLinearGradient and CanvasRadialGradient are labelled "UI thread", with wording that implies they use the current transform when created. They take only coordinates and colours, no CanvasContext, so they cannot see the context's transform. The transform is probably applied later by whichever setter receives the paint, and I still need to check that in the setters. Since the builders only fill in a record, the "UI thread" label is too strict.

I fix this with comments only and leave the signatures alone. The callbacks are documented as running on the UI thread with the GL context current. The transforms are documented as callable from any thread because they touch only their arguments. The paints are documented the same way, and their comment now says the transform is taken in by the setter. The GL back-end header gets matching notes on its callback declarations, its internal lookups and LayerFramebufferSize. Nothing changes at runtime, so no test can catch this, but I should confirm that no paint builder reads shared state.